The application's identity (name, version, build number and notice line) is defined in more than one place. The start-up banner's header holds its own constants, start-up copies them into the application record, and the DeviceNet node carries its own hard-coded revision 0x043C. Raising the version therefore means editing several spots, and a missed one leaves the banner, the version command and the DeviceNet identity disagreeing. The application record should be the single source for all of them.

Today StartSystem calls appinfo::Set with kProduct, kVersionMajor, kVersionMinor, kVersionPatch and kBuild. Those come from the banner header, which also holds kNotice. StartDeviceNet passes kDnRevision, a separate literal 0x043C marked as 4.60, and kProduct to IONodeDeviceNetParam. The appinfo record already defaults to "ZEL" 4.60.4 build 5, and its comment now also gives the notice line as part of that default. So the copy at start-up only restates what the record already holds. I drop that Set call and keep SetBuild and SetBuildName. The banner then reads appinfo::Get() for the name, version, build, build date and notice, and I delete the header constants.

For DeviceNet I keep kDnProductCode as a local constant, because it is a DeviceNet identity and not part of the version. I compute the revision from app.major in the high byte and app.minor in the low byte, masking each to 0xFF. For 4.60 that gives exactly 0x043C, so the node identity does not change. The product name becomes app.name. The parameters object is a function-local static, so the revision is fixed on the first call, which is fine because the record does not change afterwards.

A test should pin down that the banner line still prints "ZEL version 4.60.4 (build 5, …)" with the notice, and that the DeviceNet revision still equals 0x043C. Anything else that still includes these constants needs a look before removing them.